Several test files each define their own copy of the same helpers. One is a table-row case struct whose name labels the parameterised test and prints in the listing. Others are a bare test form and a wide-to-narrow text converter. The copies drift apart, and adding a new table means pasting boilerplate again. These helpers should be shared, so every parameterised table names and prints its rows the same way.

In this owner test, OwnerCase carries its own `const char* name` and its own PrintTo into an ostream. INSTANTIATE_TEST_SUITE_P is given a lambda that turns `info.param.name` into a std::string. The dialog bench header already has the general form of this: a Row struct with a name, a PrintTo constrained to types derived from Row, and a RowName lambda. That copy lives in a header about the folder dialog, so other test files cannot sensibly include it. I'll move Row, PrintTo and RowName into a small header of their own that any test can include.

Here OwnerCase then derives from Row and keeps only its `check` function, and the instantiation passes RowName. The `<ostream>` include goes because this file no longer prints anything itself. Aggregate initialisation like OwnerCase{"AbsoluteIdList", ...} still works with a base class under C++17 and later: the base is initialised from the leading string. So the test names should come out unchanged, and the placement and tree tables get the same treatment.